When a termination signal asks the program to quit, only the message boxes opened through the application's own prompt are dismissed. Boxes shown by any other prompt stay open and can keep the program from ending. Every open message box should close with its Escape answer, and later questions should be answered at once without waiting.

Today COlvaneApp::RequestQuit sets quitRequested_, calls prompt_.Dismiss(), and then runs a closeDialogs_ callback that the window layer registers through OnQuitRequested. Dismiss works on the instance's own list of open boxes, so a MessageBoxPrompt other than prompt_ is never reached. It also ties the core class to the window layer through a std::function. I will make the open list and the dismissed flag static in MessageBoxPrompt and expose a static DismissAll, so one call closes every box however it was opened. RequestQuit then only records the request and can live inline in the header, with closeDialogs_, OnQuitRequested and the functional include gone.

The signal path, and whoever called OnQuitRequested, still needs a look so that it calls DismissAll; the Prompt interface may still declare Dismiss. A test should pin that a box opened by a second prompt closes on DismissAll, and that a later Ask returns the Escape answer at once. I also tidy the include order and wrap some long lines.